Engine tests currently take a hand-written C++ test with its own assertions for every script behaviour, which makes broad coverage slow to write and painful to keep up to date. I want to describe cases in plain text files: a script, then the outcome it should leave. That outcome covers return codes, errors, the text buffer, non-built-in variables and files written. Expectations should be readable, control bytes included. Setting `TARV_UPDATE_GOLDEN=1` should rewrite the files with the actual outcomes, so intended behaviour changes are quick to accept and review.

Right now the shared test helpers in the tarvtest namespace end with small utilities like Section. The building blocks I need are probably already there: RunCase returning an Outcome with codes, errors, errorLines, nmsErrors and text, plus TempDir, ReadFile, Var, and the engine globals sgRun and sgVar. What is missing is a way to go from a text description of a case to a full, comparable picture of what the run left behind. Every test currently has to choose by hand which facts to check, so unexpected side effects go unnoticed.

My plan is a golden-file driver, ExpectCaseFile. It reads a file from the engine cases directory under TARV_SOURCE_DIR. A case begins with a line starting "=== ". Any names after " | " on that line are built-in variables the case wants shown. The script runs up to "---" and the expected outcome runs up to the next blank line. I would rather snapshot everything into one string than assert piece by piece. A single EXPECT_EQ on the whole outcome catches changes nobody thought to check for, and the same text can be written back when TARV_UPDATE_GOLDEN is "1". The rewrite keeps every line outside the cases verbatim, so comments or a preamble before the first case survive.

The outcome string, CaseOutcome, lists codes, each error with its line, the script errors from nms.error.N, the text, and the head and tail pointers if either is non-zero. When tailPointer is past TextLen but below TEXT_SIZE, it also lists the bytes from after the text up to the tail, since stale data there is exactly the kind of bug a snapshot should expose. Variables with the prefixes run., step., var., text., nms. and os. are built-ins and are left out unless the header names them. Otherwise every case would churn whenever a built-in changes. Files in the temp directory, apart from the script t.nms, are listed sorted so the order is stable. The temp path is swapped to DIR in both directions so the expectations don't depend on the machine.

To display bytes, Shown escapes control characters, 0x7f and '%' itself as %xx, so any escape in the output is unambiguous. It collapses a run of eight or more identical bytes into {{b*n}} so that buffer-limit cases stay short. It turns a trailing space into %20, because editors strip trailing blanks. On the input side, Expanded applies the same {{X*N}} notation to scripts so long inputs can be written compactly. If the marker is malformed (no star before the closing braces, no digits, or something other than digits between them), the braces are kept as literal text rather than failing. Extra opening braces are pushed outward, so "{{{x*3}}}" becomes "{xxx}". Scripts are not %-decoded; only the display side escapes.

Each case gets a fresh TempDir, and TarvEngineReset runs after each one so that variables and run state don't leak into the next case. An empty or missing file fails through ASSERT_FALSE, and a file with no "=== " headers fails through EXPECT_GT on the case count, so a typo in a name cannot pass silently.

Besides this, the header probably needs the declarations of Shown and ExpectCaseFile. Test bodies then need to call ExpectCaseFile with each case file name, and the case files need seeding, most easily by running once with TARV_UPDATE_GOLDEN=1 and reviewing the result. The tests should pin down that a fresh run reproduces each file exactly. The first real cases should exercise the escaping, the run collapsing and the DIR substitution, so the format itself is covered.